When WINEPREFIX is unset, the editor searches the usual Wine prefix locations and takes the first one whose registry names an install folder. It does this even if that folder no longer exists. A leftover ~/.wine from an old install therefore wins over a working Bottles or Steam prefix further down the list. The user then sees only "cannot open the data file".

The search should skip any prefix whose named game has no data file, and use the next prefix that has one. If no prefix qualifies, the load failure should list every place searched and say why each was passed over.

Today, with WINEPREFIX unset, the installation search walks the home-folder prefixes in order. It already passes over a prefix whose registry does not name the game at all, which is why a bare ~/.wine hands over to a bottle. It stops, though, at the first registry that names an install folder, without checking that the folder still holds brannoch2_x1_p1.dat. After a reinstall, a stale ~/.wine that still records C:\Games\Gone shadows the real installation. The dialog then fills the path box with a file that cannot open, and the error gives no hint about why.

The fix is for a prefix to count only when its registry names a folder and that folder's Data\brannoch2_x1_p1.dat exists in that prefix's drive C. This needs the chosen prefix to travel with the folder. Right now the registry reader, the host-path resolver and the language-module loader each read WINEPREFIX and HOME on their own, so they could end up in a different prefix from the one the search picked. I want the search to return one lookup holding the folder, the prefix and a per-place record of why each place was rejected. The registry, path and module helpers should then take the prefix explicitly. That is why the registry, host-path and language-module tests stop setting WINEPREFIX and pass the temp prefix directly.

I prefer this to simply falling back to the next prefix on a later load failure inside the dialog. A fallback there would scatter the search logic and still leave nothing to say when every place fails. When nothing qualifies, I still keep the first stale candidate's folder and prefix. The path box then shows the stale path C:\Games\Gone\Data\brannoch2_x1_p1.dat rather than nothing, so the user can see what the registry claimed. If no place names the game at all, typed Windows paths should still resolve through the prefix the search started at. With no HOME and no WINEPREFIX, the report is the plain no-prefix reason.

The report goes into the load-failure message only when the file that failed is the installation's own default path and the search came up empty. It is appended below the open error: a blank line, a headline saying none of the N places holds the game with its data file, then one indented line per place. Each line reads origin, path, reason: for example "the registry names C:\Games\Gone, but its data file is missing", or "no such folder". A path the user typed fails with its own reason alone. The installation's file failing to parse after a successful search must not get the report either, since the search did not fail.

In the dialog test, the existing bottle case becomes the stale-registry case. It checks that installation.prefix is the bottle symlink path and that no message box appears. A new test pins the failure message exactly: 15 lines, the no-such-file error first, the headline counting 12 places, ~/.wine first and CrossOver last. It also checks that typing another path drops the report. The parse-failure test gets an extra step where the real data file is corrupted and opened by its Windows path, and the resulting box must not mention "No installation".

Other places need matching changes. The prefix-discovery tests should lay out each tool's real files, including Steam's libraryfolders.vdf and Lutris YAML, and expect the reason for each place. The registry test should go through the new lookup instead of reading the install folder directly.